When I type into a cue's details field, such as the cue number, and press Ctrl+S without first leaving the field, the save goes ahead without what I typed. The unfinished typing should go into the stored cue before Save or Save As runs, so a save never drops it.

Today `saveProject` and `saveProjectAs` run `commitProjectInfo` and then go on to save or to Save As. Cue details typed into the panel reach the cue only through `commitCueDetails`. That commit is posted on focus loss, so during a save it probably comes too late, or never comes at all. There is already a helper for the same timing problem on selection change, `commitCueDetailsBeforeSelectionChange`. It commits only actual typing (`cueDetailsEdited`) to the cue the typing was for, and it leaves a cue that was only looked at untouched. I will reuse it instead of calling `commitCueDetails` directly, because that keeps the "only typing" rule. I will rename it `commitTypedCueDetails` and reword its comment to cover saves too. The call sites in `showNewCueDialog` and `handleTimelineCueClicked` get the new name.

Both save paths need the call after `commitProjectInfo`. `saveProject` hands off to `saveProjectAs` when there is no file, so that path commits twice. The second call should find nothing left to commit. The test selects a cue, focuses the cue number field, types "1M1A", calls `saveProject`, and checks the stored cue. Then it resolves the pending file chooser. It should skip when the display gives no keyboard focus.